When "R" draws the driving route to the brand's destination on a device's map, the user sees the line but has no idea how long the drive is. The route's driving length should appear as a small badge over the map, in its lower-left corner, once a route is placed. It should stay hidden when there is no route, including when "No route found" is shown.

Right now drawDeviceroutemMap starts a worker that calls calculateRoutesFrom. It then posts back to the main thread, which either handles an empty result (the "No route found" notice, with "R" left usable) or builds a RouteAnnotation and adds it to devicesMapview. Nothing measures the points. I'll compute the length inside the worker with routeLengthMetres and capture it in the posted lambda, so the UI thread only sets text. Since the label is found once in viewDidLoad as "routeLengthLbl", the map screen's view builder has to add it. It should use makeBadge, which moves out of the four-streams builder into the shared helpers, and take its colour from the new kBadgeBackground palette entry.

The label starts hidden. It is only set and unhidden after the empty-points early return, so a failed route shows no length. Tests should check that there is no label before a route or without one, and that the formatted text is right across sub-kilometre, a-few-km and hundreds-of-km routes ("0.9 km", "1.5 km", "789 km"). They should also check that the badge sits 8 points in from the map's lower left, below the navigation bar and in the lower half of the map, both upright and in a widened window.